The command-line joiner offers only Merge and Append, but the window is getting a third mode, Combine. Combine adds the top-level nodes of every later file at the end of the first file's root. It requires every root element to have the same name and namespace. An option leaves out a top-level node that is already in the result exactly as it is. Script users should be able to choose Combine and that option from the command line. They should also be able to check a file list for a Combine instead of a Merge. Usage text, reports and exit status should describe Combine correctly.

The console front end parses options with QCommandLineParser. It passes the choice to joinFiles through ConsoleHost, which implements JoinHost. Of the join choices, the host today answers only appendSelected and wrapRootName. The mode is therefore Merge unless --append is set, and only --append and --merge are checked for clashing. The --check path calls checkInputs with nothing that says which join is meant, so it always judges by Merge's rules. Merge's rules need the same root base name and the same number of top-level nodes. Combine does not care about the node count, but it does compare the root namespace. A Merge check would therefore reject lists that Combine accepts, and accept lists whose roots differ only in namespace.

The window already answers combineSelected and uniqueNodes on its side, so JoinHost probably declares both as overridable. I give ConsoleHost two more booleans and override both queries. I add them as trailing constructor parameters with false defaults so other callers of the constructor keep compiling. Exposing Combine as a third flag, --combine, matches how --merge and --append already read. The unique-node option, --unique, only means something with Combine, so I reject it without --combine rather than silently ignoring it. The mutual-exclusion test becomes a count of the three mode flags, with the message naming all three.

For --check I reuse --combine rather than adding a separate check flag. The check module gains a CheckFor value: Merge or Combine. checkOnly takes it and hands it to checkInputs. There, compareWithFirst compares namespaces only for Combine and skips the node-count comparison. The summary then says "combined" and "would stop a …" with the right mode. --unique stays forbidden with --check, as -o, --report and --append are, because nothing is joined. The exit code still comes from check.mergeable(). The name reads oddly now, but it reflects whether the list has problems, and the summary already depends on the chosen mode. I leave it alone rather than rename something other code may use.

The report also needs the mode. JoinReport::Mode needs a Combine value, and the report should probably record whether unique was on. I pass unique to its constructor alongside the mode; the report code still needs a look to confirm how it prints that. With Append the chained conditional picks Append first. Combine and Append can never both be set, because the exclusion check runs earlier.

Edge cases: --wrap is still tied to --append. I should confirm the existing wrap validation rejects --wrap with --combine, since the window also toggles the wrap controls on the Combine button. --check with --merge explicitly still means a Merge check. --check --combine --json must carry the namespace fields if the JSON encoder includes them; that still needs a look. The usage text gains the two options, and the exit-status sentence now speaks of "the join" rather than Merge.

Tests should cover:
- --append with --combine, and --merge with --combine, both give exit 2 with the new message.
- --unique alone gives exit 2, and so does --check --combine --unique.
- --check --combine passes two files with the same root but different top-level counts.
- --check --combine reports roots that differ only in namespace, using the namespace wording, and exits 1.
- A plain --check still fails on different counts.
- A Combine join with --unique drops an identical repeated node.
- --report records the Combine mode.